The LH5 encoder tests do extra work and are harder to read than they should be. The all-levels round-trip test encodes every input twice at each level: once for the engine expansion and again inside the strict reader check. So the strict rules are checked on a second stream, not on the bytes that were just expanded, and the suite runs slower than it needs to. One segment test has its own copy of the strict-reader try/catch. I want each stream encoded once and checked as it stands, with one shared way of failing on a broken rule.

Today `Inspect(data, level)` calls `EncodeLH5(data, {}, level)` itself and then runs `StrictLh5Reader` on the result. It catches `ReaderError` and records the broken rule with `ADD_FAILURE`. `EveryLevelRoundTripsThroughRunCodec` already has a `packed` stream and expands it with `ExpandWithEngine`. It then calls `Inspect`, which encodes the same input again. That doubles the encoding cost for every input at every level. It also means the strict reader judges a different stream than the one the engine expanded. Because encoding should be deterministic, the two streams are probably equal, but the test does not need to depend on that. `MatchesReachIntoTheHistoryAndTheJoinedStreamExpands` builds its stream with `EncodeInSegments`, so it cannot use `Inspect` at all. It repeats the try/catch inline.

I will split `Inspect` into two parts. A `ReadStrictly(packed, data)` takes a stream the caller already has and returns the `StreamReport`. `Inspect` stays as a thin wrapper that encodes and then calls it, so its other callers do not change. I prefer this to giving `Inspect` an optional pre-encoded argument, which would tangle two signatures. The round-trip test then passes its own `packed`, and the segment test reduces to checking `ReadStrictly(...).longest_distance` against 8192. On failure `ReadStrictly` returns an empty report. The distance check will then fail as well, which is acceptable noise next to the rule failure.

The segment test currently compares `report.data` with `data` itself. I still need to confirm that the shared reader body checks the decoded data against `data`, as `Inspect` presumably does. If it does not, I lose that assertion. The expansion through `ExpandWithEngine` still covers it either way. The empty-input guard in the round-trip test stays, because the strict reader is only used for non-empty data.

Separately, `SegmentsCompressedApartGiveTheSameStream` fills the region before the cut with `RandomBytes`. The comment says this is chosen to be quick to parse at any level. I will switch it to a constant run of 0x55. A run keeps the parse cheap while being simpler and deterministic. The text still straddles the cut, so the matches across the segment boundary stay exercised. The test should still pin down that segmented and whole encodings give identical streams at every level.